When the command-line tool imports or exports a CSV channel list, the report lines and any import error come out in English, even when `--language chinese` or `--language taiwan` is given. The rest of the tool follows the chosen language, so these messages stand out, and Chinese-speaking users get notes they may not be able to read. Every import report line, export note and import failure message should be worded in the language passed with `--language`, for all three languages. The wording, including the radio's own word for "on" in that language, should match the language tables.

Today the CSV importer builds its notes and errors as finished English strings at the point where it detects each problem. `CsvChannelImport::importChannels` returns a `CsvImportResult` with a plain `ok` flag, an `error` string and a report that hands back English lines. Anything that prints them, whether the CLI's stderr or the import report window, can only show English. The cause lies in the importer itself: once a note such as "line 3, channel 3: frequency 500.000000 outside …" is flattened into text, the language choice comes too late to matter.

I could thread a `LanguageTable` into the importer and exporter so they word their messages as they go. That would tie the storage layer to language lookup and to whichever table the caller happens to hold. Another option is to translate English strings afterwards, but that is fragile once arguments and nesting appear. I prefer to have the importer produce structured `Message` values: a text id, its arguments, and any nested messages. The caller then words them through `wordMessage` with whatever table it has. The CLI words them in the `--language` table. The window words them in its table, with built-in English as a fallback for missing ids. The result type changes too: its outcome moves under `result`, which exposes `ok()`, `error()` and `notes()`. The existing `importIntoKeepsTheBase` check therefore changes to `importChannels(csv, expected).result.ok()`.

Some messages are nested, and that needs care. A refused record is a `kReportRefused` around a `kReportLineChannel` carrying line and channel numbers. Inside that sits `kCsvChannelLeft`, which wraps `kFrequencyOutsideRanges` with the frequency, the band text (passed through as `kVerbatim`), a `kNoneSelected` entry, and the receive side. The band text "400-470MHz" must stay as it is in every language, while "none selected" and the side word must be translated. The export note about DTMF carries the document's own `TextOn`, which differs by language, so the expected text has to take it from `doc.texts()` rather than a literal.

Other code has to follow. The importer and exporter need text ids in `TextIds.h`, and each language table probably needs entries for every new id. The CLI test words messages through the table without an English fallback, so an id missing from the chinese or taiwan table would show up there. The CLI needs to word notes and errors through the chosen table. The import report window, and its tests, should word the same messages. The other CSV tests can word through built-in English to keep their current expectations.

The CLI test runs for english, chinese and taiwan. It writes a two-record list: location 2 at 438.500000 marked P for priority scan, and location 3 at 500.000000. Importing it should exit with code 1. Stderr should then hold exactly three lines, each prefixed with the input path: the refused line 3, the priority-scan note for line 2, and the note that band 1 was set to the default band. The order should be fixed as well.

Next the test loads the written file, turns DTMF on for channel 2 using that language's on-word, saves it, and exports to CSV. That run should exit 0 and print one channel-2 note saying the list has no column for DTMF. Finally, a list with only Location and Name should fail with exit 1 and print "rq7200s-cli: <path>: " followed by the worded "line 1" message about the missing Frequency column. Each expected string is built by wording the same `Message` through the loaded table, so the test checks the language path rather than hard-coded translations.